Opening a large XML file in the e-invoice document window freezes the application. Every element becomes a tree item up front, and with "Espandi" ticked the whole tree is expanded. A file of a quarter of a million elements therefore costs one item per element before anything shows. A single very long line, such as an embedded attachment or a file written on one line, also stalls the text page and the line inspector. The window should show any file promptly while still showing whole invoices fully expanded.

Today LoadXmlTreeView reads the file into a local XmlTreeNode. AddChildTreeItems then walks it without recursion and creates a QTreeWidgetItem for every node. After that, expandAll or collapseAll runs depending on CheckBox5. The cost grows with the size of the file, not with what the user looks at. The checkbox toggle calls expandAll on the same full tree. ShowXmlLineText hands the raw source line to Label2, and Memo1 gets the whole text, so a line megabytes long is laid out in full.

I'm switching to lazy items. The window keeps the parsed tree as the member m_tree, because each item points at its node, and the nodes must outlive the items. For that reason the view is cleared before ReadXmlTree overwrites m_tree. The shared helper AddXmlTreeItem creates only the root element's item below the declaration item, and children are made on first expansion. Expanding with "Espandi" goes through ExpandOrCollapseTree. That calls ExpandXmlTree under the kExpandedXmlTreeItems budget instead of expandAll, so an invoice expands whole and a huge file opens only its first levels. The checkbox toggle calls the same function. I drop setUpdatesEnabled because the items created up front are now few. For text, ShownSourceText cuts lines longer than kSourceLineLength, keeping line numbers, and I use it in both Memo1 and Label2.

Edge cases: a failed read leaves the view empty. Reloading must not leave items pointing into a replaced tree. Tests should check that a small invoice expands completely, that a large tree creates at most the budgeted items, that expanding an item fills its children exactly once, and that a long line is shown cut.